Every reply from the module reaches a waiting caller only after a round trip through the receive thread: the thread reads and publishes, then the caller wakes. For request/answer traffic this probably adds needless delay. A caller that is already waiting on the link should be able to take in the answer directly while the connection keeps a single, consistent view of what has been read. Changing the receive mode from any thread, shutting down, and restarting after a lost link must still work reliably and must never hang.

Today `StartReceive` starts one receive thread per connection, and that thread alone reads the socket. `WaitPublication` only blocks on the publication counter. `SetRecvMode` stores `type` and `len` with relaxed order and resets `m_RecvGot`. The header comment justifies this because only the thread reads those fields and the send/receive pair orders the store. `ShutDown` sets the stop flag, bumps the hand-backs, shuts the socket down, joins the thread and then closes the socket.

I want the receive thread to be able to lend the reading to a waiter, so the waiter receives, cuts and publishes itself. That breaks the single-reader assumption. `type`, `len` and `m_RecvGot` now have two possible readers and advancers, and they have to change together, so atomics alone won't do. I put them under one `m_ModeMutex`, taken in `SetRecvMode` and around the half-message reset in `SendData`, and the reader takes it per chunk. The half-built message has to survive a hand-over, so the assembly buffer belongs to the client rather than to the thread's stack. `StartReceive` allocates it once. Before the thread starts it also resets the reader to the thread and clears the waiter's end state, because a restart after a lost link must not inherit a stale lend.

The thread may be parked on `m_Reader` while a waiter holds the reading. Without a wake-all on that futex, `ShutDown`'s join could hang, so it gets one next to the hand-back bump. After the join I set the reader back to the thread, since nothing is left to lend. `CLumo_Net::Senddata` also needs `DropUnread` before sending.

Tests should pin down:
- a waiter that gets lent the reading receives the answer;
- `SetRecvMode` during a lent read;
- `ShutDown` while lent returns;
- a reconnect after link loss.